Repairing a database that is reached through a symbolic link goes wrong. The repaired copy replaces the link itself: the link becomes a plain file and the real file stays damaged. The repaired file also does not keep the mode of the file it replaces, so a private file can lose its 0600 rights. When the repair runs as root, the file also becomes root's. Repair should rewrite the file the link points to and leave the link in place. It should keep the old mode, and keep the owner and group wherever the process is allowed to.

Today `RepairDatabase` builds its temporary name from `chemin` with `NomTemporaire` and writes the rebuilt database there. It closes the old connection, syncs the file, checks through `tenue` that no other process holds the old file, then renames the temporary file onto `chemin` and syncs `Dossier(chemin)`. If `chemin` is a symlink, `rename` replaces the link entry. The link is gone, the damaged target is untouched, and the temporary file may even sit in a different directory from the real file. Nothing copies rights either, so the new file has whatever mode and owner its creation gave it, not those of the file it stands in for.

I resolve the path once with `realpath` in a small `FichierReel` helper. If resolution fails it falls back to `chemin`, and it frees the returned buffer. Everything about the file itself then uses that `cible`: the temporary name (so the rename stays inside the target's directory), `SuiteTenue`, the `rename`, and the directory sync. The error messages keep `chemin`, because that is the name the user gave. I would rather do this than detect the link and rewrite it afterwards. Pointing the whole operation at the real file keeps the link untouched with no extra step.

For rights, `GardeDroits` stats the old target and gives the temporary file its owner and group. If a full `chown` is refused, as it is for an ordinary user, it tries the group alone and ignores that result. `chmod` with `st_mode & 07777` comes after `chown`, because a `chown` can clear set-id bits. If `stat` fails, nothing is changed. The call goes after `ancienne->Ferme()` and the rebuild, and before `Synchronise`, so the metadata is flushed with the data. The file-replacement routine in another file, probably used by compaction, already copies the mode. It needs the same `fchown` with the same group-only fallback, applied only when the destination already existed.

Tests should repair through a relative symlink onto a 0600 file that is damaged enough to force a rebuild. They should check that the link is still a symlink and the target's mode is still 0600. When running as root, they should give the target to uid and gid 65534 and check that these survive. They should also confirm that no stray temporary or journal file is left beside the two names.